Files the owner profile writes, such as the sample and chip images of an enrolment group and the recorded settings, should be owner-only from the moment they exist. Today some are created with the default permissions and narrowed only afterwards, and others are not narrowed at all. The profile's file-naming and private-folder rules are also repeated in several places. Make file creation consistent and keep the naming in one place.

In the group writer, writeFile opens a QFile with WriteOnly | NewOnly, so the file is created with whatever mode the umask gives. Only then does setPermissions apply kOwnerOnly, before the bytes are written, flushed and fsynced. For a moment the image exists with wider permissions than the profile intends. The owner profile has the same issue in another form: recordSetting uses QSaveFile, which does not set a private mode. It also has its own makePrivateFolder. I want one shared helper, openPrivateFile, that creates the file private from the start, probably by passing 0600 at creation. The profile's settings can then be written to a ".new" file and renamed over the old one, and folders can go through makePrivatePath. The sample-NNN and chip-NNN names and the profile constants move into ProfileLayout, so the window, the group code and the coming check tool agree on one layout.

Error reporting needs care. If the open fails inside the helper, QFile may not have been opened at all, so file.errorString() would say little. I report strerror(errno) there instead, which assumes the helper leaves errno set on failure; I need to check that. Write, flush and fsync failures still report errorString(). NewOnly semantics must survive, so an existing file still makes the write fail rather than be overwritten. A test should create a sample and check it has mode 0600 whatever the umask. It should also confirm that writing into an existing name throws e_failure_write and that the image names stay zero-padded to three digits.